Building an image with very many small files is slow. libisofs' writer opens and reads each file only when it reaches it, one after another, so every small file costs a full open, stat and read while the writer waits. The burn, the image stream and the direct comparison should all have small files read ahead of the writer so it does not stall on them. Anything read ahead must be given up cleanly when a pass ends, when the app leaves for exit, and when the tree is destroyed.

Today each file stream's openFile() opens the source through openSource(), checks it with fstat against the size recorded when it was added, and then reads it in pieces. That happens strictly in the writer's order and on its thread, so a tree of tiny files pays the open latency for each one in series. The file stream code is gaining a way to take a file's bytes early, and each file's data is becoming a source whose path and size an owner can read ahead of time. In this tree I need to own that reader and wire it into the tree's lifecycle.

I register each new regular file with the reader in addRegularFile(), right after the stream is attached, passing the parent node so files can be grouped by folder. Any pass that starts, in createBurnSource() or streamToCompare(), has to reset the reader as well as the pass state. So I wrap newPass() in a beginPass() that does both, rather than adding the reset next to each newPass() call and risking one being missed. A pass that is over must stop the reader: at the end of stream(), after pumpAhead() in the direct comparison, in leaveForExit() once dropPrepared() has run, and in the destructor before anything else is torn down, since the reader may still be reading files the tree owns.

Tests should check that a small file's bytes arrive the same whether or not they were read ahead. A file that changes size after it is added must still be reported. A second pass must read afresh. Destroying the tree mid-pass must not touch freed streams.